Every file's n-gram results currently hold a 32-bit count for each of the 26^N possible sequences, however short the file. With longer sequence lengths and many files, memory and the work of listing, sorting and finding the largest count grow with 26^N, not with what the file contains. A file's results should cost only what its occurring sequences cost, and there should be a way to report how much memory a set of counts holds. Totals over several files must still have 64-bit counts, and every table, row and JSON output must stay the same.

Right now `NgramCounts` built from a tally moves `tally.counts` into `narrow_`, a dense vector of 32-bit counts indexed by the sequence's letters as base-26 digits. A total instead has `wide_`, a dense 64-bit vector. Callers walk `slots()` and call `count(index)`. `ngramOrder` scans every slot to collect the nonzero indexes. `NgramKind::table` scans every slot again to find the largest count. `add` walks `min(wide_.size(), other.slots())` slots. All of this scales with 26^N even for a file that has only a few dozen distinct sequences.

The tally is changing to hand over a list of `analysis::NgramCount` entries, each an index and a count, for only the sequences that occur. So for one file I keep that list as `sparse_` and drop the dense narrow vector. Totals stay dense in `wide_`. A total gathers many files, and there is only one of it, so indexed 64-bit adds are simpler and cheaper than merging sorted lists. Random access by index into a sparse list would need a search, so I drop `slots()` and `count()`. In their place, `listed()` returns the occurring sequences alphabetically as index and count pairs, `largest()` returns the highest count, and `heapBytes()` reports the capacity held by both vectors. `listed()` returns `sparse_` as it is, so this relies on the tally giving its entries in index order. That probably holds, but it still needs a look, because alphabetical output and tie order depend on it. From `wide_`, `listed()` yields the nonzero slots in index order.

`ngramOrder` now works on the listed pairs directly. Its by-count comparator reads `a.count` and `b.count` and falls back to `a.index < b.index`, so equal counts still settle alphabetically without a lookup on every comparison. `top` still limits the `partial_sort`.

`add` gets two branches. A sparse source adds each entry into `wide_` only when `count.index < wide_.size()`, which keeps the old guard against a mismatched size. A wide source still adds over the smaller of the two sizes. `largest()` returns 0 when there are no entries, which matches the old scan over all zeros. The cast to `std::uint32_t` in the dense branch of `listed()` is fine, because the indexes already fit the tally's 32-bit index.

The callers in `NgramKind` (`table`, `rows`, `jsonObject`) switch to iterating the pairs, and `table` uses `largest()`. The header has to declare `ListedNgram` and document the new layout. The tally's counting path needs a way to record which slots it touched, so the sparse list can be built without scanning the whole table.

Tests should pin down that table, CSV and JSON output for one file and for a total are unchanged. They should cover ties broken alphabetically, alphabetical order, `top`, and an empty file with zero largest and an empty list. They should check that a total adds sparse files correctly and still goes beyond 32-bit counts, and that a small file's `heapBytes()` is far below 26^N times 4 bytes.